Every refresh of a per-pixel layered window pushes the whole image to the screen, even when only a small area changed. Callers should be able to name the changed rectangle, so the window updates just that part and keeps what it already showed elsewhere.

Today the Win32 window system has only PushLayeredImage. It gets a screen DC and a memory DC, selects the bitmap into the memory DC, and calls UpdateLayeredWindow for the full size. That function takes no dirty rectangle. UpdateLayeredWindowIndirect does, through UPDATELAYEREDWINDOWINFO's prcDirty. So I am adding PushLayeredImagePart to the platform WindowSystem interface and overriding it here. It takes the indirect export, which the layered-window base looks up by name in user32, plus a dirty Rect in image pixels.

Both pushes need the same DC setup and cleanup, so I am moving that into a shared helper that takes a callback, rather than copying the RAII guards. The headless system needs an override too, and it should record the dirty rectangle on each push. Tests should check that a dirty part lying outside the image, or inverted, is refused. They should also check that the rectangle is kept on the recorded push, and that full pushes carry none.